Folder texts for unzipping are taken literally today, so a default folder or a typed folder such as one using %TEMP% is not resolved. %NAME% variables in these texts should expand. A folder that cannot be expanded should be rejected as unusable, not used as written.

Today SetUnzipFolder copies the text into run->folder, cuts it at the first `end` character, and returns nothing. No %NAME% variables are expanded. I keep the copy-and-cut step but do it in a local buffer of kFolderChars + 1. SysExpandFolderText must not write to memory that overlaps its source, so it cannot work in place in run->folder. It then expands from that buffer into run->folder. If expansion fails, probably for an unknown variable or a result too long for the buffer, I still put the literal text into run->folder and return false. Callers then have something to show, and they decide whether to reject it.

AcceptFolder in the dialog has to change with this. It should call SetUnzipFolder first, before any checks. The empty-text check stays on the typed text. Expansion failure should give MSG_UNUSABLE_FOLDER, and FolderNameUnusable should test the expanded run->folder, not the raw text. The other callers, such as the header default and the command line, still need a look to decide how each treats a false return. Tests should cover these cases:
- A defined variable expands.
- Truncation at `end` happens before expansion.
- A failed expansion returns false and leaves the literal text in run->folder.